The pass chart in the campaign report labels each bar with the pass's date and time as a single line ("06-15 15:16"). That line is wider than one bar's slot, so the labels of neighbouring passes run into each other. The labels should stay readable however many passes there are.

Today svg_pass_chart draws two text elements under each pass. The first sits at top + plot_h + 14 and holds utc_text formatted with "%m-%d %H:%M". The second sits at top + plot_h + 28 and holds the NORAD id. Each pass gets a slot of 56 units, and a centred string like "06-15 15:16" is wider than that at normal font size. So neighbouring labels overlap.

I could widen the slot or rotate the labels, but a wider slot stretches the whole chart, and rotated text is harder to read. It is simpler to split the label in two. The date goes on one line and the time on the next, and the NORAD id moves below them. That adds a third text element, so the second line moves to +27 and the id to +40. I also raise the bottom margin from 48 to 62 so the extra line is not clipped. The height calculation probably uses bottom, which I will check.

The existing test looks for ">06-15 15:16<", which will no longer appear. It should instead pin that the date element is followed at once by the time element at x 77 and y 219. It should also check that the times of the three passes come out in order and that the last pass's time is present.